The test that checks a hanging Ghostscript is waited for only once per file can fail on a slow or busy machine. It gives the fake interpreter a 300 ms start limit in both cases. In the case where the fake answers "ready" at once, a heavily loaded machine may not even reach that answer within 300 ms. The test should fail only when the behaviour is wrong, never because of machine load.

Right now the loop in AGhostscriptThatHangsIsWaitedForOncePerFile calls interpreter.SetStartLimit(300ms) for both cases. In the "silent from its start" case the fake never answers, so the short limit is the point of that case: it has to run out to produce "Ghostscript does not answer". In the "silent on its first picture" case the fake echoes rivizeriz-ready and then sleeps. Only the per-picture limit should run out there, giving "Ghostscript did not finish it within 0.3 s". The start limit is a deadline that this fake meets, and 300 ms is too tight for it under load. If the start deadline fires first, the first reason is the wrong one.

I'll add a startLimit field to each case: 300ms for the silent fake and 600s for the one that answers. A long limit costs nothing when it is met, because the interpreter moves on as soon as "ready" arrives. I keep the short limit in the first case on purpose. Lengthening it would only slow the test and would not make it any steadier. A comment should say that only the limit the fake never meets is short. The test should still check that each case reports its own first reason, and that the fake starts once per file.